The database layer can only list a trading session's activity from its oldest rows, up to a limit. A caller that wants to know what a session did most recently has to read the whole history, and for long sessions that may not be possible at all. There is also no cheap way to ask whether one approval is still pending. Both questions should be answerable directly: give the newest few activity rows of a session, still in chronological order, and say yes or no for a single approval id.

Right now `list_session_activity` returns a session's oldest rows up to `limit`, with 500 as the default. The existing test writes more than 600 rows for "s1", so the default listing stops well short of the end. To get the tail, a caller has to pass a large limit and take the last few rows. For approvals there is `get_pending_approvals` and `count_pending_approvals`, but nothing that checks one id. A caller would have to list every pending row and search it, or try `resolve_approval`, which has the side effect of resolving it.

I'll add two small queries on `Database`. `latest_session_activity(session_id, limit)` returns the newest `limit` rows, still oldest first, so callers can display them the same way as the full listing. The SQL probably orders descending with a limit and the result is then reversed. `is_approval_pending(approval_id)` returns true only when the row exists and its status is still pending. An unknown id returns false and does not throw. Both have to follow the same not-connected rule as every other operation, so I'm adding them to the lifecycle test's table of operations that should fail with the shared message while disconnected.

The tests should pin these down. A saved approval reads as pending before `resolve_approval` and not pending after it, and an unknown id reads as false. For activity, asking "s1" for its latest two should return "step 699" first and then the final row with detail "x", which proves both the tail selection and the ascending order. A session with no rows should return an empty list.